The word "spec" means two things in the command-line layer: the whole description of a command (name, summary, synopsis, arguments, options, help) and a single option's spec. In code that handles both, such as the dispatcher, this is confusing. Each command's description needs a distinct name, with identical behaviour and help output.

Every command overrides a pure virtual `Spec()` that returns an `options::CommandSpec`. The base class calls it from `Name()` and `Usage()`, and `RunCli` keeps it in a local called `spec` right beside a `specs` vector of `options::OptionSpec`. That clash is the real irritant. I want the command-level type and the accessor named for what they are, a command definition, and `OptionSpec` left alone. A simple alias would leave both names in use and keep the ambiguity, so I am renaming the type, the virtual, and every override together, since the build breaks otherwise.

In the convert/defrag command the one class serves both names through `change_`. Only when it is set does it put a `--format` group (short `-f`, choices from `FormatNames()`) ahead of the shared `ChangeOptions()`. The local object gets renamed along with the method, and the logic stays as it is. The continuation lines of the initializer will probably need re-aligning afterwards. A test should check that `convert --help` still lists `--format` first, that `defrag --help` omits it, and that `Usage()` and `Name()` return the same strings as before.